Every request today has its params parsed into a full JSON tree while it is decoded, even when the method never reads them. A ping sent with a large indexFiles-sized params object pays for a whole tree. Params should still be checked for well-formedness but cost no tree unless a method asks for one. The benchmarks should measure this.

The benchmark file decodes an indexFiles request and hands request->params straight to protocol::decode_index_files_params, which means decode_request builds a Value for the params up front. Now that params come out of decoding as a RawValue, the checked text of the value, the benchmark has to build the tree itself with json::build before decoding the params. The indexFiles header's usage comment needs the same edit. build aborts on bad text, on the assumption that the text was checked when it was read, and returns null for empty text.

I also want a benchmark for the case this is meant to make cheap: a method that never reads its params. I reuse index_files_body, cut it at "params": and put a ping header with id 7 in front. Then I time decode_request alone at 10000 entries and report bytes processed as the other benchmarks do. It should show that only the check-only walk is paid, with no allocation for the tree.